The payment-status window's header still uses cryptic abbreviated names, such as tjyf, loadyetree, callye_treeClick, showjfqks, ye_treeClick and bj, that mean nothing to a reader without the old naming scheme. The same abbreviations appear in the window's callers and in neighbouring query windows. I want these names to be readable English that says what each member does. Behaviour must not change.

Today PaymentStatusWindow exposes a month accessor called tjyf, a tree loader called loadyetree, callye_treeClick (which recomputes the selected class, or the first class when nothing is selected) and showjfqks(bj) (which fills the grid for one class). It has a private click slot ye_treeClick and stores the month in m_tjyf. The comments describe behaviour but also repeat the old names in backticks. I'm renaming these to month/setMonth, loadClassTree, showSelectedClass, lookUpClass(className), treeItemClicked and m_month, and removing the backticked names from the comments. Adding aliases instead would just keep both vocabularies alive.

This is a pure rename, so the rest of the project has to move with it. The .cpp needs new definitions and a new connect target. The .ui widget ye_tree becomes classTree, and ArrearsQueryWindow's own ye_tree widget in its separate form gets the same new name. PaymentStatus::showjfqks and ClassPaymentStatus::zrs probably get matching names. KindergartenOverviewWindow and any tests that call setTjyf or callye_treeClick still need a check. Existing tests should keep passing unchanged apart from the call sites. The important thing to confirm is that the default month is still the first day of today's month.